The test fixture that parses text and reports colour runs and fold regions keeps that formatting logic inside its own member functions. A new background-parser test suite needs the same "line: first-last:RRGGBB" run strings and "start-end text" fold lines for schemas and buffers it builds itself, without going through that fixture. Copying the formatting into the new suite would let the two drift apart. The fixture's output must stay exactly as it is today so the existing golden comparisons keep passing.

Right now the fixture struct Parsed builds both strings inline. Runs walks lines nFirst through nLast, where a negative nLast means Lines(). It uses a CKLVSyntaxEditTextIterator over the buffer and defaults whose crText is RGB(1, 2, 3). It calls schema->GetLineAttributes with the optional pHead block and prints each segment's columns and text colour as hex. Folds calls GetFoldRegions(nullptr, -1, …) and prints start line:col, end line:col and the collapsed text. Neither method needs anything from the fixture except its buffer and schema, so both can become free functions.

I'll move the bodies into the shared test support header as inline RunsOf(buffer, schema, nFirst, nLast, pHead) and FoldsOf(schema). The defaults and the comment stay with them. The header then needs the buffer manager, text iterator and text schema includes, plus <cstdio> for snprintf. The fixture methods become one-line forwards that pass buffer.get() and schema.Get(). Lines() still stays in the fixture.

I could have made the new parser test derive from Parsed or include this test file. But Parsed owns its parse setup, while the parser test builds schemas with SchemaFromText and drives a worker thread, so plain functions over pointers fit better. The row count inside RunsOf now comes from pBuffer->GetRowCount(), which is what Lines() returned, so the behaviour is unchanged. The default arguments move with the function. The check is that the existing golden tests produce identical output with no golden update, and that the new suite can compare a threaded parse against a fresh one using RunsOf.